The main-window test builds its two scanned pages by hand in initTestCase. It sets up a sheet renderer and a spec, then renders into the current directory. That setup belongs with other tests that also need rendered student pages. This test should obtain the pages for admission number 20260001 in one plain call, so that the rendering is defined once.

Right now initTestCase in MainWindowTest builds a SheetImages object and a SheetSpec. It sets the admission number to "20260001", renders into QDir::currentPath() with the "stu" prefix, and keeps the resulting paths in g_raw, then checks that there are two of them. Every test needing scanned pages probably repeats this recipe, and the output directory and prefix are chosen locally each time. I want a shared helper that takes only the admission number and returns the page paths. Then the choice of directory and naming lives in one place.

I'll include RenderedPages.h in place of SheetImages.h and call renderedPages with the admission number. QDir is no longer needed, so its include goes. The QCOMPARE of g_raw.size() against 2 stays as the guard that the helper still yields both pages. I still need to check that the helper's output location suits the later tests that read g_raw.